The errors module builds the syntax malconstruct error itself. To do that it has to reach into the datatype and actions layers, so the low-level error code depends on value molding and datatype construction. That helper belongs with the datatype code. The errors module should only fire error ids and should no longer pull in those headers.

Right now fire_malconstruct lives in the errors source next to fire and fire_int. It makes a datatype! cell through datatype::make_at. It pushes a fresh string slot on the stack and molds the refused spec into it with actions::mold, flat and cut at an 80-character excerpt, then fires err::MALCONSTRUCT with the datatype and the excerpt. That is the only reason the errors file includes datatypes/datatype.h and evaluator/actions.h. The helper is really about "make of a datatype refused this value", so I'm moving it into namespace datatype. There it can call make_at unqualified. That file then needs evaluator/actions.h and evaluator/errors.h.

The body stays the same. The excerpt limit, the mold flags and the stack push behave exactly as before. The [[noreturn]] declaration and its comment move from the errors header to the datatype header. Every caller has to switch to datatype::fire_malconstruct: object make, the point constructors and pair make, plus any others I find by grepping. A test should still check that making a pair from a short block, or an object from a non-block, raises syntax malconstruct with the datatype and the truncated mold.